When the year archive changes while the booking summary window is open (a booking saved meanwhile), the summary grid and export can mix old and new records. The summary should stay consistent and refresh itself with the same selection (scope, year, month, day) whenever the archive changes underneath it.

Today TBookingSummaryWindow::fill hands refill a lambda that captures everything by reference: the choice, a local result, and it calls bookings::OpenYearArchive() inside. That worked while refill only ran the fill once, immediately. Now refill keeps the fill and runs it again when the archive changes under the window: while the grid paints records it has not read yet, or at export. Reference captures of stack locals would dangle by then. So the lambda must own copies. I capture choice and the archive path by value, resolving the path once. The summary was built for that path, so a later run probably should not reread a different one.

The result is the awkward part. fill still needs FillSummary's return value right after refill, to show "Nessuna prenotazione trovata." outside the Year scope. A by-value copy would never be written back to the caller. So I hold it in a shared_ptr that both the lambda and fill share, and include <memory>. Later reruns write into that pointer harmlessly. FillSummary now reports EmptyArchive from openRecords' count instead of the opened file's record count, which should not change this check. A test should refill after a record is saved and see the same choice applied, with no dangling access.